When a linked item is saved, the user always sees a bare "Record not saved" box on failure, whatever the reason. That includes the case where they already gave up on a busy database, so they get a second, redundant complaint. When the save goes through but the item ends up under a different record number or SL code because the original was taken, the screen and the pack/single links keep pointing at the old values. Saves should report the real cause, stay quiet after a cancel, and follow the item to its new number and code.

Today saveLinkedItem calls linker_.SaveLinkedItem in two places: one for a picked item (ItemChosen_) and one for a newly created one. Both treat the result as a plain pass or fail and show the same "Record not saved" box. The linker now returns a SaveResult that carries more. It has an outcome that can be Cancelled, an error, the recordNum the item actually got, and a takenSl/sl pair when its code had to change. The form ignores all of that. So PackRecordNum_ and SingleRecordNum_ can still hold the old number, packSl_ can still hold the taken code, and the SL label shows a code that no longer belongs to this item.

I want one helper, saved(result, f, createdAs), that both call sites use rather than two copies of the same handling. It stays silent and returns false on Cancelled, since the busy prompt already spoke. On any other failure it shows NotSavedText(result.error). On success it rewrites whichever of the two record-number fields equals the number the item had before saving. If takenSl is set, it moves packSl_ when packSl_ equals that taken code, updates LblItem_[f.lblSl] through SlDisplay, and tells the user with SlChangedText. The number captured before the call is ctx_.layer.Inventory.RecordNum. I read it before calling SaveLinkedItem, because the save may change it. The declaration goes in the header beside saveLinkedItem.

Tests should check four things: a cancelled save shows no box; a failed save shows the specific error; a renumbered save updates only the matching link field; a changed SL updates the label and packSl_ and shows the information box. The test engine's RefusingEngine helper is also reworked to hand ForwardingEngine an owned SqliteEngine.